The names and field layouts of the data files (dados, premios, sorteio, Validadas, RodaSorte, the winners files and the rest) are written out again in each place that needs them: the data module that creates the files, the draw form, the report form and the data module's tests. Each copy is a chance for them to disagree, and a change to one layout means hunting down every copy by hand. I want every module, and the data module's tests, to take the file names and layouts from one shared place, so there is only one definition to keep right.

Today the data module's test keeps its own picture of every file it expects an empty folder to produce. For dados, premios, Validadas and RodaSorte it spells out the field lists inline as literal FieldDef lists. For sorteio it builds the list in a local helper, sorteioFields, which adds Premio, NomePremio, Situacao, Ganhadores and Pedras and then a D/H pair for each number from 1 to 75. The file names are plain strings like "dados.cds" and "sorteio.cds". The test then checks extra details for those two files: the default Data and Chances values in dados, and the count of 155 fields plus where D1, H1, D75 and H75 sit in sorteio. The same sorteioFields list is also used after a reset to check TableSort.

The data module is being moved onto a shared module of layouts, with names, indexes and field lists per file. Once that is done, the test's hand-written lists are a second copy of the truth. They can only drift from it, and a layout change would break the test for no good reason. So the test should ask the shared layouts for each file's name and fields, the same way the production code does.

I could keep the literal lists here on purpose as an independent check. But that pins the layouts in a test about the start-up procedure, which is the wrong place. It is better to pin each layout once, in a test that belongs to the layouts module itself, and to keep this test about behaviour: an empty folder gets each file, with the layout the module defines and the right number of records. I'll leave a short note in the data rows that the layouts are pinned elsewhere, so no one wonders why the field lists are gone. For the same reason the 155-field and D1/H75 position checks on sorteio leave this test; they describe the layout, not the start-up. That test has to cover them, or that coverage is lost.

The dados check stays, because the single record the module writes (today's date and "Única") is start-up behaviour. I'll read those fields through the shared field-name constants instead of string literals, and compare the file against the shared name rather than "dados.cds". The post-reset check of TableSort should compare against the shared sorteio fields, which lets sorteioFields go away.

One edge needs care. In the data module the old file names carried a "c:" prefix, while this test opened plain names through FileView. Whatever the shared name constants hold, FileView has to resolve them to the same files the module writes. That probably already works, since the module now checks existence with the table's own fileName, but I still need to confirm it. The "validadas" row now takes its name from the movement layout. That layout also supplies the index for TableImp, so I should make sure its name really is the Validadas file.

Other users move too. The data module builds tables and missing files from the shared layouts. The draw form drops its local winners field list and detail offsets. The report reads winners files through the shared layout by field name. This test gains the include for the shared module. What it should keep pinning: each file appears in an empty folder with the shared fields and the expected record count, dados holds today's date and "Única", and after a reset the tables are open and empty, with TableSort matching the shared sorteio layout.